Several source and test files have lines that run well past the project's column width. Examples are long builder chains, range-for initializer lists, single-line helper bodies and long case labels. Trailing comments are also aligned unevenly. This makes the code hard to read in side-by-side review. The code should be reformatted to one consistent style with no change in behaviour.

This file's user-table tests build a users.dat fixture with RecordWriter. The loop chains Whole(n) and three Text calls, each wrapping f.cipher.EncryptString, and then EndRow, packed onto two overlong lines. Separately, the trailing comment on the first VerifyUserLogin expectation does not line up with the comment on the AddUser line below it. Neither problem affects what the tests check. Both are formatting drift, probably from code that was written before a column limit and formatter rules were applied consistently.

I am reformatting rather than restructuring. In the builder chain I put each call on its own line, indented under many.Whole(n), and pad the comment so it aligns with its neighbour. I am not introducing a helper to cut the repeated EncryptString calls, because that would be a behavioural refactor that doesn't belong in a formatting pass. The same treatment goes to the benchmark, the weekly/daily table tests, the cross-process test and the command code's Outcome switch. The tokens and their order must stay identical, so existing tests passing unchanged is the check. No new test is needed.